The settings window marks a changed setting in red, but only on the page you are looking at. A change on a tab that is out of sight, such as a unit page or the setup sub-page, cannot be seen until you go and open that tab. Each tab's caption should therefore show how many changes lie anywhere under it, like "Setup (2)". When nothing on a tab has changed, the caption should be plain again. Settings never read from the unit are marked but are not changes, so they must not count.

Today refreshMarking only runs sync.RefreshSettingControls, which paints the controls red. Tab captions are never touched. The red mark itself is a child widget that ChangeCue attaches to the control, and the control carries its item number as a property. So I can count the marks under any tab page by walking its children. I don't need a second bookkeeping of which item sits on which tab, and one could drift out of step with the layout. Nested tab widgets come out right for free: the Setup tab's count includes its sub-pages, so "Setup (2)" sits above "General Setup (1)" and "Input Contact Setup (1)".

Some edge cases. Before the first read every setting is red, but program::NeverReadFromUnit should exclude those, otherwise every tab would show a count. A hidden control may still carry a mark, and the ChangeCue comment says item 5 has one. Nobody can see or edit it, so hidden controls are skipped. I also bound-check the item against settings::kItemCount before indexing UnitValues. The original caption must survive repeated relabelling, so I keep it in the tab bar's tabData the first time I see each tab. I call setTabText only when the text actually differs, since this runs every 100 ms. The header needs the new private method and an updated comment on refreshMarking.

The test should cover this. Before a read, SSTab1 shows plain captions. After a read plus two edits (one combo, one unit text field), Setup shows (2), and the two sub-tabs and unit tab "1" each show (1). Restoring the text field's value should drop the count from tab "1" again.